The Open API's error-text lookup knows nothing about the module file statuses this library now returns past the Forms range (file changed on disk, file locked by another run, not a regular file). Asking for their text gives a bare "Error 34" and the like. Callers showing errors to users should get readable texts for these codes.

Today TQltOpenApi::GetErrorText returns kStatusTexts[uError] only when uError lies within both build_.maxStatus and the size of kStatusTexts. Anything else becomes "Error N". The status enum now gains D2FS_FILE_CHANGED, D2FS_FILE_LOCKED and D2FS_NOT_REGULAR_FILE at 34–36, and ToD2fStatus maps FileChanged, FileLocked and NotRegularFile to them. So a caller that gets one of these codes back from a load or save can only print a number. I can't just extend kStatusTexts, because that table is capped by build_.maxStatus, which models what a given Forms generation knows. These codes come from this library itself and should be readable under every generation. So I'll add a second table of texts and a first code of 34, and check it only after the generation-capped lookup fails.

The bounds need care. InRange takes an inclusive maximum, so I pass the size of the new table minus one and offset uError by the first code. Negative codes and codes past 36 still fall through to "Error N". The adapter test should pin 34 to "Module Changed on Disk", 36 to "Not a Regular File", 37 to "Error 37", and -1 to "Error -1".